When many tabs are open, each narrowed tab shows only the start of its name, hard-clipped, so tabs whose names share a start look alike. The strip also cannot be scrolled to reach tabs out of sight. Narrowed titles should be shortened around an ellipsis so the differing parts stay visible, and the wheel over the tab bar should bring hidden tabs into view.

Right now draw_tab_bar draws each document's full title_texture and cuts it at tab.title_room, which leaves only a prefix. The strip's only horizontal offset comes from lay_out_tabs, which shifts everything just far enough to keep the current tab's end on screen. I am adding a tab_title helper that returns the whole texture when it fits. When it does not, it renders a fitted title through fit_title and measures candidate strings with TTF_GetStringSize, treating a failed measurement as too wide. Rendering text every frame would be wasteful, so I cache the result in OpenDocument as fitted_title and re-render only when the room changes. fitted_room starts at -1, which forces the first fit. I keep the clip in the draw code in case the font measures wider than it draws.

For scrolling, show_current_document resets m_strip_scroll to FollowCurrent, so a newly shown tab is brought back into view after the wheel has moved the strip. Tests should cover two cases in fit_title: a cut must never split a multi-byte character, and the result should be empty when not even the ellipsis fits.